The main form's named parts are not all reachable by name. The menu bar carries no object name. The second data source does not exist as a named object. The dataset's field objects are also missing. Tests and any tooling that look parts up by name cannot find them. The form should expose MainMenu1, DataSource2 and the ClientDataSet1 fields under their expected names.

The test for the form's structure already checks the menu order and the menu item actions. It never checks that the menu bar is called MainMenu1, and it never checks for the dataset and data-source objects. In the form, buildMenu names each QMenu but never names menuBar() itself. The mirror binding for the language flag is a bare connect with the form as context, so no DataSource2 object exists. ClientDataSet1 is created without per-field children, so names like ClientDataSet1Categoria cannot be found.

I'll name the menu bar in buildMenu. I'll create a small named QObject as DataSource2 and use it as the connection's context, so the binding is tied to that object's lifetime. Then I'll create one StoreField per Field index on ClientDataSet1. The field names probably follow the dataset name plus the field, which still needs a check in StoreField. The test should pin the menu bar's name and look up each of the nine objects by name through s.get<QObject>, which fails when a name is missing.